When the multiply-add factor is 1, the product is the source word itself, so the operation is a plain XOR of source into destination. Today that case always runs the portable 8-byte-at-a-time XOR, even when an SSSE3, AVX2 or AVX-512 kernel is selected. Every other factor uses the vector paths. Factor 1 is common, so its throughput should track the chosen kernel. Results must stay byte-identical, including for lengths that are not a multiple of the register width.

Right now mulAddWith returns early for factor 0 or zero length. For factor 1 it calls xorRegion over the whole span and returns, so it never reaches vectorPart. Every other factor goes through vectorPart, which returns how many bytes it handled, and mulAddScalar finishes the rest. The factor-1 fast path therefore ignores the selected kernel. To fix this I'm adding xorSsse3, xorAvx2 and xorAvx512 to the detail namespace. They follow the same contract as the mulAdd kernels: process whole steps of 32, 64 or 128 bytes (two registers per step) and return the count done.

In vectorPart, under TESSARK_GF16_X86, I handle factor 1 before the normal switch. Scalar returns 0. Ssse3 maps to xorSsse3. Avx2 and GfniAvx2 share xorAvx2, and Avx512 and Gfni share xorAvx512, because GFNI affine math adds nothing to a plain XOR. mulAddWith then always calls vectorPart and sends the tail to xorRegion for factor 1 and to mulAddScalar otherwise. The tail must not go to mulAddScalar, because factor 1 only stays cheap in xorRegion. I need to check that the non-x86 branch of vectorPart returns 0, so xorRegion still covers everything there. Tests should run each kernel with factor 1 at lengths 0, one short of each step, exactly one step, and step plus a remainder, and compare the result against xorRegion alone. They should also check that factor 0 leaves dst untouched.